Several assertions in the KeysAndRequestsInSequence stage-selection test run past the project's line-length limit, so the test source does not match the formatter's style. The file should be laid out as the formatter wants, with no change to what the test checks.

In the loop over each case's steps, the test compares r.next.active, r.next.held, r.starts and r.changed against the expected step. Each assertion streams c.what and the step number n so a failure names its case. Three of these statements are too long for the formatter's column limit. The r.starts one is a little shorter and probably still fits. This is purely a layout problem. The same kind of rewrapping is probably needed in the other sources and tests, and I should run the formatter over the whole project rather than fix this one file.

I keep each assertion intact and move only the streamed message onto a tab-indented continuation line. That is the form the formatter produces. Splitting the checks or shortening the message would change what a failure reports, and I want the case label and step number to stay the same. The r.starts line stays as it is. The test's behaviour, expectations and diagnostics are unchanged. So there is nothing new to pin down, beyond confirming that the test still passes the same way and that the formatter check now reports no differences.